Serving a child's byte range from a driver copies each row's base64 "data" text out of the reply into a string before decoding it. For large ranges that extra copy is wasted memory and time. The bytes should be decoded straight from the reply, and the results and error messages should stay the same.

Today `Store::serveChildRange` calls `requestRange`. That decodes the whole reply into a `RangeResp` through `DecodeRangeResp`, and that step copies "data" into a `std::string`. Only after that does it check `size == 0 || data.empty()` and run `base64::Decode`. The text copy exists only to be decoded and thrown away. I'll split the write-then-read step out of `requestRange` into `exchangeLocked`, so both paths share it while holding `mu_`. A new bytes variant will walk "data" and "size" with `json::FillRecord`. It decodes from the raw token while the reader's buffer is still alive, which means while the lock is held. It unescapes into a local string only when the raw text contains a backslash. A non-string "data" still goes through `ReadString` so the type error reads the same.

Exchange and field errors are returned as errors, so the store wraps them with its "cannot serve range" prefix. A base64 failure goes in a separate `decode` status, so the store can return it unwrapped, the way it does now. The "size" 0 case must still give no bytes whatever "data" holds. The store no longer needs to include base64. Tests should cover size 0, escaped data, bad base64 without the wrapper, and a number "data" with the wrapper.